Trace analysis is slower than it should be on large traces. Every record goes through I2C and flash register classification, and most records touch neither block, yet each one still pays for an out-of-line call. I want the common rejection to be cheap, with the analysis output unchanged.

Today `I2cAnalyser::master_of` is defined out of line. It first rejects anything below `I2C_MAIN_BASE`, above `I2C_IOB_BASE + I2C_RD_DATA`, or not 4-byte aligned. After that it loops over `BUS_COUNT` masters and calls `i2c_master_place` for each. Most trace records fail the first check, so the call itself is the main cost. I'll move that cheap check inline into the header and keep the per-master loop out of line as a private `master_in_range`. I'm not inlining the whole thing, because the loop needs the placement table, and that would probably drag more into the header. `FlashAnalyser::decodes` gets the same treatment. I'm also moving `Group::add` and `Writers::touch` out of the .cpp, probably to inline definitions in the header. That still needs a look. In the text builders, `text + x` becomes `text += x` to avoid temporary strings.

The outer check assumes `I2C_IOB_BASE` is the highest master base. I should confirm that. A test should pin `master_of` at these points: just below `I2C_MAIN_BASE`, each base, each `base + I2C_RD_DATA`, unaligned addresses, one word past the top, and any gaps between masters. It should also check that transaction and operation text is byte-identical.